When a unit that is rewritten with sync-on-close is closed, the close waits for the whole file to reach the disk, which stalls on large outputs. The disk writes should start while the file is still being written, so the final flush only waits for the last part, with no change to the bytes in the file.

Today the platform layer has write_file and flush_to_disk and nothing between them. A rewrite with sync_on_close therefore leaves every written byte dirty in the page cache until the close, and the close's flush_to_disk then has to push the whole file. I want a hint in the platform interface that starts write-back of a byte range and returns without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows there is nothing suitable, so it does nothing, and FlushFileBuffers at the close does all the work. It must return nothing and report nothing. If it fails, the later flush still reports any real error, so callers never branch on it.

In the unit code I track written and written_back per unit. I count writes from both flush_output, where only those that succeed are counted, and the direct output_bytes path, where the count follows the write whether or not it succeeded. Each time a whole kWriteBackStep of 4 MiB has piled up, I start write-back for that range. The test must pin down three cases. The bytes stay exact after hints over written ranges, including a range past the end of the file. A hint on a pipe is refused by the system and ignored. The flush still succeeds after the hints.